Every fuzz target repeats the same boilerplate. Each one writes its own LLVMFuzzerInitialize that only calls start with a program flag. Each program target also splits off a first line of counts and writes the rest to its named file. I want that repetition gone, so that adding or fixing a target means touching one place and the targets cannot drift apart.

This target's LLVMFuzzerInitialize does nothing but call fz::start(argc, argv, true) and return 0. Its input handling takes the text and pulls the first line through counts_of with one count bounded to 0..1000 and a fallback of 34. It then writes the rest as parameters.dat. The other program targets do the same thing with different names and bounds, such as normal0.m and publish.fcf. The library targets differ only in passing false to start. The format and free-read targets each carry an identical Records struct.

I'll move this into the shared fuzz support header. A macro will emit the extern "C" initializer, because it has to be a defined symbol in each target and a function alone can't produce that. A program_input helper will do the split, the counts and the write, then return the counts. A Record_Lines struct with a source() method will replace the duplicated Records. Each call must keep its own name, n, lo, hi and fallback exactly, so behaviour does not change. An existing corpus for each target should give the same coverage before and after.